The code and tests have to build for Emscripten 3.1.6 as packaged in Debian 12, and today they do not. The libc++ that ships with that Emscripten probably lacks `std::bit_cast`, and many files include `<bit>` and call it. That includes the log routine, the bit-text reader and writer used by the test fixtures, and the tests that compare results bit for bit. The same sources should compile on that toolchain and on current ones with identical bit-exact behaviour. The bit-level comparisons in the tests must keep telling apart results that compare equal as numbers but differ in bits.

This test file includes `<bit>` and calls `std::bit_cast<std::uint64_t>` in two places. `ExpectMismosBits` reinterprets five doubles of two `ResultadosTramo` as 64-bit words and compares them: `AreaTubo`, `Veloc`, `PerdFricc`, `PerdMenores` and `PerdTotal`. `ElLimiteNoCambiaElResultado` uses it the same way on the `PerdFricc` of the limited and unlimited iterations. Comparing bits rather than values matters here. It catches +0 against −0, and it catches a NaN that would compare unequal even to itself. So whatever replaces `std::bit_cast` has to give exactly the same words.

The cause is the toolchain, not this file. The Emscripten 3.1.6 libc++ is older, and I am already working around its missing floating-point `from_chars`/`to_chars` with `LeerDoble` and `EscribirDoble`. `std::bit_cast` is probably in the same state. One option is an `#if` around each call site, falling back to `std::memcpy`. But that spreads the workaround over the log code, the bit-text helpers, the argument generator and several tests. I would rather have a single `bit_cast` in namespace `tramo`, declared in `core/BitCast.h`. Every file includes it in place of `<bit>` and calls it unqualified. These call sites already sit inside namespace `tramo`, so name lookup finds it without a prefix. When the old Emscripten goes away, only that header needs to change.

The helper has to mirror `std::bit_cast` for what we use: source and destination of equal size and trivially copyable. It must copy every bit, including the sign of zero, subnormals, infinities and NaN payloads. `BitsTramo` relies on that to write all 16 hex digits and read them back. `LogNatural` relies on it to split exponent and significand. I should check whether any caller needs it in a constant expression. A memcpy-based fallback would not be `constexpr` on the old toolchain. None of the uses I am replacing look like they need it, but that still needs a look.

Beyond this file, the change has to reach the rest of the project. That covers the log routine (`SinBitsBajos`, `DeDoble`, `RedondearADoble`, `LogNatural`), the bit-text reader and writer, the `ArgumentoLnAlAzar` header and the log test's `Bits`, so that `<bit>` no longer appears anywhere. For tests, the existing bit-exact comparisons keep their meaning if the helper is right. A small direct test would pin it down: round-trip −0.0, the smallest subnormal, infinity and a NaN with a payload through `bit_cast` and back, and check the expected words.